When the settings file or the colour file is damaged (garbage, empty, truncated, oversized, or plain text with no sections), the program quietly falls back to defaults. For settings, the exit save can then write over the user's old file, so whatever was left in it is lost, and nobody is ever told. I want a damaged file moved aside under a dated name before anything reads or writes it. The program should run on defaults, save them to a fresh file at exit, and tell the user once where the old file went. A settings file that is UTF-16 but has lost its byte-order mark is not damaged and must still be read.

Today `ShellLifecycle::Start` calls `app_.ReadColourSchemes()` and ignores the outcome, because that step returns nothing. The settings are read through `ProfileFile` with no check on whether the file parsed. A file that cannot be read therefore gives defaults, and at exit the defaults are written to the same path. The user's damaged file is replaced silently. The colour side works the same way: the loader falls back to built-in colours and the shell never learns that anything went wrong.

The settings side needs `ProfileFile` to report damage. Once it can, `Start` checks `ProfileFile(settingsPath_).damaged()` first, before the view or frame touch the file. I considered relying only on the profile refusing to save over a damaged file. That keeps the bytes, but then the defaults are never stored and the user is warned again on every start. Renaming the file to a dated name frees the path, so the exit writes a clean file and the old one survives beside it. The date comes from `clock_`, the same injected clock the shell already uses, so a test can fix it. The user is told through a new step on the application interface, and the message includes the full path the file was moved to.

For colours, the application reads the file and knows its path. So I make `ReadColourSchemes` return the path of a damaged file, or an empty string, and the shell moves it aside the same way. The colour loader has to tell Damaged apart from Missing, so that a first run with no colour file is not reported as damage.

The cases I test against real bytes are these:
- UTF-16LE text without its mark must still read back TextSize 34 and background index 1, with nothing reported and no file moved aside.
- A PNG header, an empty file, text with no section header, and a UTF-16 file cut to 15 bytes must all count as damaged.
- A file padded past `kMaxStateFileBytes` must also count as damaged.

Because "empty" counts as damaged, a fresh install must still look like a missing file rather than an empty one. That still needs checking against how the settings path is first created.

In the test fake, `ReadColourSchemes` returns a settable `damagedColours` path, and `Tell` collects messages into `told`. Each settings case builds its own shell with `seconds_` fixed at 1700000000. The expected name is worked out with `localtime_r` and `strftime` as `.damaged-%Y%m%d-%H%M%S`, so the test holds in any time zone, and any leftover copy is removed before each case. For damaged cases the test checks several things. The text size must be `PageGeometry::kTextSize`, and the moved-aside file must hold exactly the original bytes. Exactly one message must be told, and it must contain that path. After `Close` and `Exit`, a new file at the settings path must have `Size/TextSize`, and the moved-aside bytes must be unchanged. A separate test writes "garbage" to `control/Color.xml` and points the fake at it. It then checks four things: the original path no longer exists, exactly one message is told, and that message names "颜色文件" and contains "Color.xml.damaged-".

Beyond this file, the real application's `ReadColourSchemes` probably has to change to return the path, and it needs a real `Tell`. The test also now needs the code-page, file-system and state-file headers, plus `<ctime>`.